Our icons are drawn from SVG at runtime with QSvgRenderer at every size a list, caption or tray requests. On Windows we want these sizes rendered ahead of time, so the icon code should no longer depend on Qt's SVG module while staying sharp at each size.

Right now SvgIcon builds a QSvgRenderer from ":/icons/<name>.svg". For each requested size it fills a transparent QPixmap, paints the SVG into it and adds the pixmap to the QIcon. That ties this file to QtSvg. On Windows the artwork sizes are meant to be produced at build time (kArtworkSizes in ui/CMakeLists.txt), so rendering here is both a dependency and duplicated work. I'll have SvgIcon ask ui/artwork.h's ArtworkPixmap(name, size) for each size. That one helper can return the pre-rendered image on Windows and presumably still render the SVG elsewhere. Keeping the per-size loop in SvgIcon keeps callers unchanged.

The QSvgRenderer include goes. QPainter and QPixmap probably stay because other code in the file still uses them. I still need to check that every size passed to SvgIcon is in kArtworkSizes, since a missing size on Windows would probably give a blank or scaled pixmap. The comment should note that sizes are rendered ahead. A test should check that each requested size yields a non-null pixmap of exactly that size.